When a lock file turns out to be a symbolic link, whether it points at a real file or at nothing, the lock refuses it. That refusal is right, but the reason it gives is the system's "too many levels of symbolic links". This misleads the user, who goes looking for a loop that does not exist. The refusal should instead say plainly, in Japanese, that the lock file is a symbolic link. The link and whatever it points to must stay untouched. A real loop of links on the way to the lock file should still be reported as a loop.

Today `ExclusiveLock::TryLock` on a path whose last part is a link returns `std::errc::too_many_symbolic_link_levels`, and the existing test pins exactly that. The open probably refuses to follow the final link, and the system reports that as ELOOP. `SystemReasonText` then turns it into the loop wording. The folder lock's unusable-lock-file case expects the same code. So the user is told about a loop when the cause is a single link. That matters most for a dangling link, where there is plainly no loop at all.

I would not drop the no-follow behaviour. Following the link would lock, and later remove, another file in its place. Instead I want to reinterpret the ELOOP only when the lock file itself is a link. If `lstat` on the file says it is a symlink, the reason becomes a program-owned `SymbolicLinkError`. Any other ELOOP, such as a loop in a parent directory (`dir/loop/x.lock`), stays as the system reports it.

Several other places have to follow. `SystemReasonText` needs the words シンボリックリンクです for the new error. The lock-file category currently encodes its one own reason as `kNotARegularFile = -1`, so it needs a small table of negative codes to carry a second reason. That way `LockFileError` round-trips it and `why` still compares equal to the reason's condition. `OpenLockFile` should pass its failure through the same link check, and I should look at where `ExclusiveLock` gets its code so both paths agree.

The tests should cover both a link to a file and a dangling link. For each, the told text should contain the new words and not the loop message. The link should still exist afterwards, the target should still read "kept", and no "none" file should appear. The parent-loop case should still give `too_many_symbolic_link_levels`.